When a text reads several ways through a schema's unions, the readings stop after a fixed count, with combinations left untried. A deep or wide union can then leave a valid reading unchecked. A union branch that declares nothing about a member also gets its own reading, even though it reads the same as the first branch that does, so the fixed count runs out sooner. Every combination should be tried until the call's own budget runs out, and no reading should repeat another. Callers also need to know which branch a reading took at a given union.

Today, when the branches of a union disagree on a declaration, the lookup asks `readings_.branch` which branch to read. `branch` just forwards to `take`, which records a `Choice` of key, index and count. `next()` then walks these choices like an odometer, but it refuses once `made_` reaches `kMaxReadings`. `capped()` reports that case, and `still_to_make` counts down from the same cap. So the number of readings is a hard constant, and it has nothing to do with what the call can actually afford.

There is also waste. In the loop over branches, a branch whose `find` returns null is simply skipped. Yet the chooser still counts it as a separate branch. The reading that takes it falls back to `first`, and that is the same answer as the reading taking the first branch that declares something. Each such duplicate uses up one of the few readings. I want to mark these branches in a 64-bit `same` mask while scanning. That covers every branch that declares nothing, plus the first declaring branch when it is not branch 0. Branch 0 already reads as that branch, because it finds nothing and falls back to `first`. `branch` stores the mask with bit 0 cleared, because the first reading always takes branch 0. `next()` then steps past any marked index. `take` keyed by text has no such notion, so it stores 0. Branches at 64 and beyond get no bit (`bit` is 0 and `next` checks `index < 64`), so they are never skipped. Wide unions stay correct, just without the saving. The mask is built in every case but only used when the branches disagree. When they are alike, the function returns `first` before choosing anything.

I am dropping the count cap rather than raising it, because any constant is arbitrary. The caller already has `NamePatterns::charge`, and I am widening its meaning to cover further readings too. Each reading is paid for, and the walk stops when the call can no longer pay. `made_` and `capped()` go away. `still_to_make` keeps a ceiling, now `kReadingShares`, so that a single check can still claim a fair share of what is left. Callers of `capped()` need a look and have to switch to charging.

The body dispatch today treats any verdict under `anyOf`/`oneOf` as weighed. That includes the branch the current reading actually took, so it cannot use that verdict as the member's own. I am adding `taken(branches)`, which looks up the choice keyed by the branch list and returns its index, or nothing. With it, the step classification can count a step into the taken branch as conjunctive. The lookup returns the index of whichever choice matches `&branches`, the same key `branch` uses.

Tests should cover several cases. A union whose branch 0 declares nothing and whose branch 1 declares the member should yield one reading, not two. Nested unions with more combinations than 16 should all be tried until `charge` refuses. `taken` should report the branch at a union that was met, and nothing at a union that was not. A union with more than 64 branches should still visit every branch past the mask.